When Space or Enter is held on a button, the display server sends release and press pairs that are not marked as repeats. A held key can then count an answer more than once or race through several exercises. Each held key should act exactly once on any push button, across every exercise window.

Today each exercise window patches "avanti" by itself. FormTabella and FinestraNumeriMouse set setAutoDefault on it and install an event filter that swallows auto-repeated Return and Enter presses. That misses two cases. The display server's release-and-press pairs are not flagged as repeats, so isAutoRepeat never catches them. Other buttons, such as the number buttons and a held Space, are not covered at all. I am moving this into one program-wide key filter in platform/tasti.h that applies to every push button. Space clicks on release, and Enter or keypad Enter clicks on press, once per hold. Then the per-window filters and setAutoDefault calls go. The header comments on PulsanteCornice and LasciaCorrereEventi need updating to match. LasciaCorrereEventi runs queued clicks, keys and timers, and the window can be unloaded meanwhile.

Tests should drive held keys the way the display server sends them, through a shared helper. A held Enter after a wrong answer counts one error, and after the right one counts one success. A held Enter or Space on "avanti" starts exactly one new exercise, counts nothing and plays no sound, and the focus lands back on the input. FormBarre10's number buttons need the same check.